The availability planner windows still do nothing. The entries for the availability menu, the planning view and the single-day booking dialog are in the startup window table, but they have no constructor, so these screens are never built and users cannot browse free days or open a day to book it. The planner should be created at startup with the other windows. Its commands should open the booking dialogs the same way the print planning screens already do.

At startup, startWindows calls bookingprint::registerPlannerOpeners and then removes stale temporaries from the program folder. After that it builds every window listed in creationTable and shows the login window. In that table, TfrmMenuDisponibili, TfrmPlanning and TfrmGiorno are paired with an empty constructor, so probably no widget exists under those names and anything that looks them up finds nothing. The print planning screens TfrmStampaPlanning and TfrmAnteprimaPlanning already use make<>. The three missing windows need the same treatment, which means including planner/TfrmMenuDisponibili.h, planner/TfrmPlanning.h and booking/TfrmGiorno.h.

The planner does not create the booking dialogs itself. It reaches them through openers that other folders register. bookingprint already does this through registerPlannerOpeners, so I am adding booking::registerWithPlanner from booking/Openers.h rather than having the planner include the booking dialog headers directly. That keeps the planner independent of the folders that handle its commands. I am also moving the existing bookingprint registration after the temporary-file cleanup, so both registrations sit together just before createAll, with a comment explaining why they are there. The order that matters is that the openers are in place before createAll builds the planner windows. Any window whose constructor looks up an opener then finds it. The cleanup does not depend on the openers, so moving it is harmless. I should still check whether the planner looks openers up at construction time or only when a command runs. If it is only at command time, the ordering matters less, but keeping registration first is still the safe choice.

A test should start the windows and check three things. The shared windows TfrmMenuDisponibili, TfrmPlanning and TfrmGiorno must exist. A planner command that opens a booking dialog must actually reach the registered opener. Calling startWindows must register each opener exactly once.